The benchmarks report how long a whole 5,000-record job takes, but nothing shows whether the time per page depends on the size of the job. A page of a large job probably costs more than a page of a small one, because of how the data file is read. I want a benchmark that records every page of a 250-page job and of a 1,000-page job (the most a job holds) in the same run. It should report milliseconds per page for each and their ratio, with a goal of 1. The page-count benchmark must keep measuring a real read of the file.

Today this benchmark file writes one MRT job in Make_Job, with the data-file text built inline. It times page counting through Get_PageInfo and rendering every page to PNG against pdftoppm, and it builds the page list of a 200 MB file. Each of these measures one job size. None of them can tell me whether a page in a big job costs more than the same page in a small one, which is exactly what reading the data file per page would cause.

The data side is moving to remembering where each line of a data file lies, so that a page reads only its own records. My goal is a measurement that confirms this: the time per page should not depend on the job's size. The form puts 40 records on a page, so 250 × 40 and 1,000 × 40 records give 250 and 1,000 pages. To build those files without copying the record format, I pull the data-writing loop out of Make_Job into a helper, Write_MrtData, which takes a name and a count. Make_Job then calls it for bench.niv.

I time both sizes inside the same iteration and report them as counters together with their ratio. Separate benchmarks would let machine drift between runs distort the comparison, and the ratio is the number that matters. Each pass loads and records the pages the way render_job --no-png does: Start_Job, Load_Page for pages after the first, Render_Page, and the size of the page dump. PNG encoding is left out because its cost is per page anyway and would hide any growth from the data reads. It uses one iteration and five repetitions, since a 1,000-page pass is slow.

Several edge cases need care. A file's line places are remembered only after it has been still for DataFile_StillNs, so the freshly written files would be read whole every time. To avoid that, I sleep for that interval once, guarded by a static flag, and keep the paths in statics so the files are written once across repetitions. If Load_Page fails, that page is skipped rather than aborting the run. Dividing by std::max(1, Pages) prevents a division by zero, and the ratio falls back to 0 when the small job's time is zero. Whether Start_Job resets the print run (Reset_PrintRun now forgets the remembered lines) in a way that throws away the places the page count just stored still needs a look. If it does, the benchmark would measure the old behaviour.

The remembering also affects BM_CountPages. After its first iteration, Get_PageInfo would answer from the remembered summary through Data_FileSummary and time almost nothing. So each iteration first calls Forget_DataFileLines, which keeps it measuring one read of the file, the same work the page list does. The new timing needs chrono, thread and algorithm, plus the DataFileLines header. Elsewhere the fuzzer sets the still interval to 0 for the same reason the sleep exists here.

Run after run, the ratio counter should stay close to 1, and the millisecond figures should be labelled with the actual page counts, 250 and 1,000. If the 1,000-page figure grows with the job, the pages are still reading the whole file. BM_CountPages should report the same kind of time on every iteration, not a fast first-read-only figure.